The two ensemble entry points, bswitch_ssa and bswitch_first_passage, each carry their own copy of the same loop. That loop splits the flat item range into chunks across threads, maps each item to its parameter point and run index, seeds that run's stream from the seed and the run number, and sums the event counts. Having two copies means a fix to one can miss the other and quietly break the guarantee that results do not depend on the thread or chunk layout. I want one shared path for this logic, with outputs and event totals unchanged.

Right now both bswitch_ssa and bswitch_first_passage call for_each_chunk with RUNS_PER_CHUNK and jobs. Each passes a lambda that walks the items of a chunk, computes p = item / runs, builds a noise::RunStream from seed and first_run + item % runs, and adds up what the per-run simulation returns. The only difference is the body: run_to_times writes into n + item * times_count, and run_to_target writes into time[item]. The rest is copied. That copy is exactly where the determinism guarantee lives, because a run's stream depends only on (seed, first_run + run) and never on which chunk or thread handles it.

I plan to add a helper template in the anonymous namespace next to check_ensemble. I'll call it for_each_run. It takes items, runs, seed, first_run, jobs and a callable. The callable receives the point index, the flat item index and the stream, and it returns the event count. The helper owns the chunking, the stream construction and the summing, and gives back the total from for_each_chunk. Passing p as well as item lets each caller index its per-point parameters and per-item outputs without redoing the division. Passing the stream by reference keeps ownership inside the loop. I'm using a template rather than std::function so the hot per-run call can still be inlined and no type erasure is paid per run. I'm also leaving for_each_chunk itself alone, so its chunk size and thread handling stay the same.

The edge cases stay outside the helper. The early return when there are no items, which sets *events and *capped to zero, remains in each caller before the helper is reached, so nothing new is needed for an empty ensemble. The helper's comment should state the invariant: a stream is keyed by seed and run alone. The capped count in bswitch_first_passage is computed after the total from the time results, and it keeps that shape. I should also check whether any other entry point in the project repeats this loop and could use the helper too.

Tests should pin down three things. Output arrays and event totals must be bit-identical across different jobs values. They must match the results from before the change for a fixed seed. And a nonzero first_run must give the same runs as the matching slice of a larger ensemble started at zero. Together these check that the point/run mapping and the stream keying came through the refactor intact.